The history dialog's points table shows a run's error values with a minus sign even when they round to zero. A tiny negative error like -0.0004 appears as "-0.000", which looks like a real deviation and misleads whoever is reading a calibration record. An error that rounds to zero at the displayed precision should appear as plain "0.000". Genuine negatives such as "-0.100" must keep their sign.

The error column is probably filled by formatting the float to three decimals, probably with something like QString::number(v, 'f', 3). That keeps the sign of any small negative value, so -0.0004 comes out as "-0.000". The fix belongs in the code that formats that column, which still needs a look. I want the sign dropped only when the rounded text is all zeros. Clamping tiny values to zero with some epsilon would be the wrong approach: the threshold would have to match the display precision exactly, and any drift would bring back "-0.000" or hide a real "-0.001". The safer way is to check the formatted string for a negative zero and normalise it.

In the fixture, the S2 as-found run's middle point changes from exactly 0.0 to -0.0004 so the test exercises this case. After selecting run 1, column 7 of row 1 should read "0.000", and row 2 should still read "-0.100". The existing pair-table and verdict expectations for S1 should be unaffected.